The test comment about the top bar's buttons gives the wrong reason for leaving them out of the "everything darkened to 30 %" check. It says they repaint on their own schedule. The real reason is that their pictures are not a plain darkening of what they showed before. The comment should state this, so nobody "fixes" the test for the wrong cause.

In the Overlays test, after checking that the message is centred, the code compares every pixel outside the message rectangle against the form darkened to 30 %. It builds a QRegion called buttons from the top bar's controls, such as BtnGoBack and BtnFormMenu, and excludes that region from the comparison. The comment above the check explains the exclusion as the buttons repainting their pictures on their own schedule. That suggests a timing issue, and it invites someone to add waits or to drop the exclusion. The actual reason is that what a button shows under the curtain is not its earlier picture scaled down to 30 %.

I am only correcting documentation, so the assertion and the region logic stay the same. I will shorten the general comment back to "nothing is drawn above it." I will put the accurate explanation next to where buttons is built, because that is the code it describes.